Today a link game between two copies of the game can only be started through the menus, so it cannot be scripted or tested without a person at each end. I want command-line options for waiting on a port and for connecting to a host and port. The exit code should also report whether the link failed, was refused, or the two games desynced.

The harness header holds the exit codes 0 to 5 and the HARNESSOPTIONS struct that the parser fills from argv. Nothing in it describes a link game, so a headless or scripted run has no way to ask for one and no way to report how one ended. I add two strings to the struct, LINKLISTEN and LINKCONNECT, rather than a mode enum plus host and port fields. That fits how the file and folder options are stored. The parser then checks that the port lies in 1..65535 and that the connect value holds a colon. It also refuses a run that gives both options. The comment on the fields records that the connecting side is player 1 and plays the level given as the first parameter, or 50 without one.

I add three codes after EXIT_NODISPLAY. Code 6 covers no connection and "Connection lost.", 7 covers a refused handshake, and 8 covers a desync. The usage text and main have to change with them. main should replace a zero exit code with LINKEXITCODE only when that value is nonzero, and that value probably gets set in the link-session code. Tests should pin down that a bad port and a value without a colon are rejected, that giving both options is an error, and that each link failure maps to its own exit code.